The end-to-end test helpers build English install lists in two incompatible ways. The shared helper takes a pre-joined items string and a separate count, while another suite has its own structured version. Items must be numbered by hand and the count kept in step with them. I want one shared helper that takes items as a list and does the numbering and counting itself, so lists are harder to get wrong.

Right now the shared EnglishList takes a concatenated string and a Num count, and ListItem formats a single numbered Path/Title/Time block. Each caller has to number the items and pass a count that matches them. That is easy to break, as the InstallWait test shows by passing 6 next to six hand-numbered items. A second suite already has a better EnglishList that takes a vector of path/title/time records, numbers them from 1 and sets Num from the vector's size. I'll move that struct and function into the shared helper header and source, and drop the duplicate from that suite's helpers.

The empty list still works: an empty vector gives Num=0 and no items. Callers have to change. The InstallWait tests switch to brace-initialised records, and EnglishList("", 0) becomes EnglishList({}). The real-packages suite's List and Item wrappers relied on the old pair of functions. Since its lists are written by hand, I'll inline the old formatting there rather than rewrite those tests. The generated text should be byte-for-byte what the old helpers produced for the same items.